The item dialog has a few rough edges. While the user types in the barcode field and a code proposal is written into it, the barcode preview can show the typed text rather than what the field actually holds, so the preview and the field disagree. The supplier combo sizes itself to its longest entry, and the dialog opens at a cramped default size. Upper-case entry is implemented separately here and in the units dialog. Wanted: the preview always matches the field, the dialog opens at a usable size with a sensibly wide supplier combo, and the two dialogs share one upper-case behaviour.

Today the dialog connects `m_codBarre`'s `textChanged` straight to `SetBarcodePreview`, so the preview receives the string carried by the signal. `OnChangeCodBarre` is connected to `textEdited` and can write a proposal into the same field while the user is typing. That nested write emits its own `textChanged` with the proposal, and the outer notice for the typed text arrives afterwards. The preview therefore ends on the stale typed text while the field shows the proposal. I will have the slot ignore the argument and read `m_codBarre->text()` at the moment it runs. Then whichever notice comes last, the preview matches what is in the field. Reordering the connections would not help, because the nesting happens inside Qt's own emission. A comment should record why the argument is not used.

Upper-case editing is currently a small `QValidator` subclass that rewrites the input, and the units dialog has an identical copy. I will replace both with one shared `SetUpperCase` helper. `makeEdit` keeps its `upper` flag and calls the helper, so every caller stays the same. The `QValidator` include is then no longer needed here. I still need to confirm that the helper converts both typed and pasted text and keeps the cursor where it was. The fields it covers include `m_codiceFornitore` and `m_codForn`.

For layout, `m_fornitore` gets `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16. With that, a very long supplier name no longer dictates the width of the form, and short lists still leave room to read. The dialog is given an initial size of 760 by 580 after the layout is built, and `m_notes` keeps its 60-pixel minimum height. The user can still resize the dialog.

Tests should check these behaviours. Typing a prefix into the barcode field that triggers a proposal must leave the preview equal to the field's final text. Plain typing with no proposal must still update the preview on each keystroke. Fields built with `upper` and the units abbreviation field must still turn lower-case input into capitals. The supplier combo's size hint must not grow with a very long entry.